Two tables can share a file stem: a structure file under that stem may name a different data file of the same stem as its "FileName". The table without a structure of its own can then use the blob store, transaction log and field index files under the stem as though they were its own. It can also end up making a second table beside files that already belong to another one, whether by a create or by a rename. Those files are another table's, and mixing them corrupts both tables.

What is wanted: opening, writing, indexing, creating or renaming a table refuses that use and names the structure that claims the files. The one exception is a variable-line table whose structure an earlier release wrote naming "<stem>.txd", beside an empty placeholder file. That structure stays the table's own.

Today OpenSetup takes the companions under the data file's stem without asking whose they are. A writable open makes and reads the log, OpenBlobFile opens or makes the blob store, and GetIndexFileName hands out index names. A read-only open also runs the transaction hook's pre-read check, which can trigger a rollback. The cause is that a structure file under the stem can say its table is a different data file of that stem, so every one of those companions belongs to that other table. I want one place to decide this, a ClaimingStructure(sDataFile) query. OpenSetup records its answer in m_sClaimedBy, and CloseBase clears it. The reinit after the pre-read rollback must restore it as well, because Close wipes it.

Then RefuseClaimedCompanions(sWhat) runs where each companion is first reached: the log for a writable open, the blob store in OpenBlobFile, and index names in GetIndexFileName. A read-only open of a claimed table skips the pre-read hook entirely. I prefer guarding the accessors to filtering inside TableFileSet, because they are the real entry points that make or read files.

For creates and renames I want RefuseSecondTable. It takes the operation's own target names as exceptions, so a rename's moves do not refuse themselves. It also takes a bSettle flag, so a rename that a kill stopped and left its record under the name is let through for its settling to decide. RenameFileSet passes false there.

The earlier-release case goes behind virtuals. The base TakesStructureNaming says never. TXVFile overrides it to accept a named ".txd" that is missing or is an empty regular file. Its AddEarlierFormFiles adds that placeholder to the set, so it moves and deletes with the table.

Tests should pin down several cases. A writable open, a blob use and an index name each refuse when another table's structure claims the stem. A legacy TXV with an empty .txd placeholder still opens and renames with the placeholder. A rename onto a stem holding a foreign blob store is refused.